Code folding on a highlighted text with very long lines makes the editor freeze. The background fold rescan can pause only between lines, so one huge line is scanned in a single go. Each single-character fold token, such as a brace, also triggers a separate highlighter attribute lookup to check whether it sits in a string or comment, and that lookup probably re-highlights the line from its start every time. The rescan should stay responsive however long a line is. Whether a character is code should come from one pass of the highlighter over the line, and the folds found must not change.

Today the scanner hands `TFoldAttributeNameFunc` down to `TOndFoldScan::State`. For a single-character token, `CodeAt` calls `AttributeNameAt(LineNo, Pos + 1)` and runs the name through `IsNonCodeAttributeName`. On the editor side, `Folder()` wires `AttributeNameAt` to `GetHighlighterAttriAtRowCol`, so every brace or similar token on a line is a fresh highlighter query. On a line with thousands of such tokens the cost grows with both the line length and the token count, probably quadratically. The time-sliced rescan in `RescanFoldRangesLater` also calls `scan.Line` for whole lines and checks `Until` only between pieces of `kFoldScanPieceLines`, so one long line can overrun the slice by a wide margin.

I want the question itself to be the interface: a `TFoldNonCodeFunc` that returns a bool. That lets the editor answer from a per-line map built in one highlighter pass. The editor side gets `NonCodeAt` backed by `FCodeMap`, which restarts only when the line, highlighter or tab width changes. I keep `AttributeNameAt` on `TOndCodeFolder` and add an adapter, `NonCodeFromAttributeNames`, which returns empty when the names are empty. This keeps any caller that supplies only names working. `TOndCodeFolder::NonCode()` prefers `NonCodeAt` and falls back to the adapter. `Scan` and the `TOndFoldScan` constructor take the new type. I considered caching attribute names inside the scanner, but a bool map per line belongs with the highlighter, not with the folding code.

For interruption, I give `TOndFoldScan` a `LineSome(Text, Until)` that can stop inside a line. The state has to carry `InLine`, `LinePos` and `LineIndent`. `Buffer` keeps the uppercased copy between calls, which is why the caller must pass the same, unchanged text again on resume. The clock is read every `kTokensPerLook` tokens (4096), not on every token. Because the counter starts full, each call makes at least a few thousand tokens of progress even when `Until` has already passed, so the scan cannot livelock. `LineNo` advances only when a new line begins. The end-of-line work still runs only at the real end: resetting the end-of-line skip and `Escaped`. `LinesScanned` must count only finished lines, so the editor loop resumes on the partial line. The loop now calls `LineSome` and returns false when it stops. It advances the highlighter with `ScanRangesThrough(line)` after each line rather than `stop - 2` per piece, so the highlighter state stays just behind the fold scan. `Line()` probably becomes `LineSome` with an unbounded deadline.

Other places need a look. `FCodeMap` has to be cleared wherever the highlighter ranges are dropped, and `DropBracketSearch` looks like one of those places. Callers of `Scan` that still pass names must go through the adapter. The header needs `<chrono>` if it does not already have it.

Tests should check several things. A line scanned in many `LineSome` pieces, with `Until` already in the past, must give the same ranges and `ToLine` values as a single `Line` call, including a split inside a skip region and on uppercase-folded tokens. `LinesScanned` must not count a line that is only half done. The adapter must give the same non-code answers as the old name-based check, and an empty names function must make every token count as code.